Importing a playlist pulls in whatever its lines name: folders whose names end like media, named pipes, device and system files, paths cut short by an embedded NUL, and files that are not media at all. Only media files should come in, whether or not they exist yet, with the rest counted once per playlist in the log. Windows drive-letter paths should keep their converted text. When exporting to the player library writes nothing, the user should be told it failed rather than shown a change summary. This matters because collections fill with entries that later file operations act on.

Today the import probably turns each playlist line into a path and appends it to the collection with little checking. A line like "../../../../../../../../etc/passwd", "/dev/zero" or "/proc/self/mem" becomes a track as easily as "song.mp3". So does "album.mp3", which is a folder, and "pipe.mp3", which is a FIFO. The copy, move and delete work elsewhere now refuses anything that is not a regular file and logs "Not a file, left untouched ---> ". That guards the far end, but the import should not let such entries in to begin with.

The rule I want: an entry comes in only if its name carries a media extension, compared without regard to case, so "LOUD.MP3" counts. If something exists at that path, it must be a regular file. A missing "gone.mp3" still comes in, since a playlist may name files on media that is not mounted, and dropping them would lose the user's list. Everything else is skipped and counted, and the count goes into a single line, "Entries of <list> skipped as no media files : N". One line per playlist, not one per entry, so a long bad list does not bury the log. The status still reports new files and "[allready in Collection]" as before, only with the honest totals.

NUL needs its own check. A file URL with "%00" decodes to a string holding a NUL. A WPL can carry a raw NUL inside a src attribute. Handed to the file system, the path would be cut at the NUL and "real.mp3%00.mp3" would reach "real.mp3". I would rather skip any entry whose decoded path contains a NUL than strip the byte, because stripping hands back a path the playlist never meant. Those skips go into the same count. For the WPL, the test answers No to a message box before opening it; I still need to confirm which question that is.

Drive-letter paths from old Windows playlists, "C:\Music\a.mp3" or "file:///D:/Music/b%20c.mp3", must not be tested against the local disk as if they were relative paths. They should keep their converted text, "C:/Music/a.mp3" and "D:/Music/b c.mp3", with the URL decoded and the slashes turned. Under the tag reader they should still come in as tracks.

The folder scan reaches the same import through Open_Merge_WMP_Playlist, so the filter and the count have to live in the shared path, not in the menu handler alone. On export, if the library folder cannot be made (a plain file standing at "tarvolin_library" in the app folder), or the program has no player library at all, the log should say "Failed to write the collection into the player library: \"rock\"" along with the Greek "Αποτυχία", and it must not print the "Changes" summary. In the no-library case this failure has to come after the user has answered Yes to the question, not before it.

The tests should pin down the exact tracks and their order for the mixed list, with eight skips logged once and the same line after the folder-scan route, which leaves three entries in List2. For the M3U, two NUL skips, and no NUL in any track from either format. For the drive letters, the converted strings. For export, the failure text in both setups and no "Changes". I need mkfifo, so the test includes sys/stat.h.